The bank-list code and the tests and helpers around it don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Some short if bodies are wrapped and others are not. Trailing comments are spaced differently, and lines break well before the wider column the newer code uses. The wanted outcome is a pure reformat of these files to one consistent style, with no change in behaviour. That way, future diffs show only real changes and reviews don't get stuck on whitespace.

In the bank-list file, the logic is already right. DecodeBankHeader filters replies, BankSortKey joins two-digit year, month, day and bank so a string compare orders by date and then by number, and RefreshBankList stable-sorts the active banks and sets either kNoActiveBanks or "Bank list was refreshed". What's wrong is only the layout. The sort-key concatenation breaks early, the stable_sort lambda spans three lines, the ternary in SetStatus is split for no reason, and the comment after kHighestListableBank has two spaces where the formatter expects one. I will apply the formatter's column width and single-space trailing comments. The expressions stay exactly as they are, so ordering, the 99 limit and the status texts are all unchanged.

I'll run the same formatter over the neighbouring files rather than touch this one alone. Otherwise the styles drift apart again. That covers the port-path helpers and the line-event test helper with their own-line braces, the bank-reading code, and the bank-list tests. In the test file, the formatter also sorts includes, so "device/Dimension.h" moves after "core/DateText.h". That is harmless only if no header depends on include order, which I should still check. No new test is needed. The existing tests, such as OrdersByDateThenNumberAndUsesTheRepliedNumber, must pass unchanged in meaning, since only their layout moves.